Opening a model through a plugin converts whatever node tree the plugin returns, however large. A plugin whose records point at the same children over and over can expand into an astronomically large tree. Callers need a way to cap the node count and get a clear refusal instead.

Today convertOpenedModel takes the plugin model and geometryMode and walks the node tree and every embodiment's model. It has no bound. Plugin records are pointers, so a child can be shared: forty levels of four copies of one child name 4^40 nodes while using only a few dozen records. Conversion would try to materialise all of them. I want an optional maxNodes parameter, where 0 means no bound. It defaults to 0 so existing callers keep their behaviour, and ImportWrapper::OpenModel passes it through. A tree past the bound is refused with "The model expands to more than <maxNodes> nodes".

Deduplicating shared pointers during the count would be the wrong fix, because conversion itself expands every reference. The count has to walk the records exactly as conversion would. It stops as soon as it passes the bound, so refusing never costs more than the bound. The root tree and all embodiment models count toward one total. In the tests, a bomb is refused in both modes. A three-node tree passes at a bound of 3. A small tree reused by two embodiments passes at 6 and fails at 5.